When a network game runs from the command line, nothing can tell whether the command dispatcher is idle or still carrying out a command. So incoming network traffic or waiting on the peer could cut into a command that is half done. Network play driven by the CLI needs this state to be visible.

UtasitasVegrehajt checks that the command is legal. It returns early while the peer has not acknowledged the previous command. Then it carries the command out, with clicks in network or email games recorded as selections. The Jatek has no record of whether a command is running. A new host/join loop in the CLI will poll the socket and hand peer commands to the dispatcher. That loop probably needs to know it is at the top level, not inside a nested dispatch, before it waits or feeds the next command.

I am adding an int counter to Jatek called utasitasMelyseg, which is zero when idle. A small RAII guard in UtasitasVegrehajt raises it and lowers it again. A plain bool would be wrong for re-entrant calls. Manual decrements would leak when UtasitasHiba is thrown or on an early return. The guard sits after the legality and acknowledgement checks, so rejected or deferred commands never count. A test should check that the counter is zero after a normal command and after one that throws, and nonzero inside utasitasUtan.